The command palette's "Создать" section drops the file import and the operations export. Typing "импорт" or "экспорт" after Ctrl+K finds nothing, even though both entries are defined with labels and keywords. I want both to be found in the palette. I also want a read file to go all the way from the column mapping, through the preview, to the result banner using only Ctrl+Return, so the whole import path works without a mouse.

Today `ShellView::openPalette` builds the create list from `appcore::createEntriesFor(kind)`. It keeps an entry only if `Registry::instance().hasDrawer(entry.drawer)` is true. That check fits "new-tx" or "new-account", which open drawers. "import-file" and "export-operations" are different: a screen carries them out over what it shows, so no drawer is ever registered for them and the filter silently drops them. I could register placeholder drawers under those names, but that would misstate what the entries are. It is better to let each entry say that it is a screen command, default false in `CreateEntry`, and have the palette keep an entry when that is set or when its drawer exists. Only the import and export entries set it. Whatever handles a chosen palette target probably still needs a look to make sure these two reach their screens and not a drawer lookup.

I want two tests. A shell test types each Russian word into the palette and checks the highlighted target, then closes with Escape. A wizard test reads the small fixture, waits for Next, and presses Ctrl+Return to reach `PreviewStep`. After `applyButton` is enabled, it presses Ctrl+Return again. Apply closes the wizard, so I watch it through a QPointer and wait for it to go null. Then the test checks the exact banner, "Импорт CSV: 2 операций из 3 · пропущено — без даты: 1.", and that two live transactions carry an import batch id.